The tray tooltip shows only the Claude 5-hour limit. When the service reports that a different limit is the one actually binding, such as a per-model weekly cap, the tooltip gives no sign of it. Users hovering the icon then miss the limit that will actually stop them.

Right now BuildTrayTooltip takes plan.limits.front() and prints its rounded percent and the time until reset. It says nothing about the other rows. LimitRow now has a binding flag. It is set from the "is_active" mark in the reply's limits array, kept across the live-row merge and stored in the limit cache. So the tooltip can simply read it. I'll loop over plan.limits and, for any row marked binding that is not the first row, append its label, rounded percent and the word "binding".

I compare by address to skip the first row. If the 5-hour row is itself the binding one, its line already covers it, so it is not repeated. The parser marks at most one row, and the cache keeps one index, so at most one extra line should appear. A quick test should pin down three cases: a binding weekly row adds one line, a binding first row adds nothing, and no binding row leaves the tooltip as it is today.